Listener takes and hands back its listening socket as a raw int. Every caller has to remember to close it, and the code around it repeats `close(fd); fd = -1` in several places. Ownership should be explicit in the interface, so that a socket cannot leak or be closed twice as it passes between Listener, its callers and parked lines.

Today Listener stores `int fd_ = -1`. `Start` adopts a raw descriptor and closes it by hand if `Watch()` fails. `Detach` returns `std::exchange(fd_, -1)`, or -1 when not listening. `Close` calls `Detach` and closes whatever comes back unless it is -1. Nothing in the types says who owns the descriptor. The line code around it, ParkedSocket for example, keeps its own destructor and `Take` logic for the same socket. I'll switch the header to `posix::UniqueFd`: `Start` takes one by value, `Detach` returns one (empty when not listening), `Listening()` checks `valid()`, and `fd_` becomes a UniqueFd.

I prefer this to adding more manual close calls because the project already has a unique_fd type, and the call types are moving to it as well. In the implementation, `Start` moves the fd in and resets it on failure, keeping the promise that the fd is closed when `Start` returns false. `Close` becomes `Detach().reset()`. `accept4` and `Watch` use `fd_.get()`. Every caller of `Start` and `Detach` has to be updated. A test should check that a failed Start closes the socket, that Detach leaves queued connections intact and returns an empty fd when not listening, and that Close is a no-op twice.